The report designer's headers and types still carry old names (FormSestE, SestECanvas, TSestEditor, TSestECanvas, TSestEditorSettings). They now live under the designer subfolders with clearer names. This designer test fixture has to follow that so it compiles against the reorganised code and reads consistently.

This fixture includes report/core/DesignerDocument.h, report/ui/FormSestE.h and report/ui/SestECanvas.h. Its editor() and canvas() helpers return TSestEditor and TSestECanvas, and it holds a TSestEditorSettings m_env. The designer code is moving into report/core/designer and report/ui/designer, and the types are being renamed. So these includes and names no longer resolve. I point the includes at designer/DesignerDocument.h, designer/DesignerWindow.h and designer/DesignerPaper.h. I change the helper return types to DesignerDocument and DesignerPaper, and m_env to DesignerSettings.

TFormSestE keeps its name in the sibling test files, and so does m_form's type. I leave them alone and do not widen this edit into a rename of the window class. The accessors form().editor() and form().canvas() also stay as they are, so the tests that call them need no change. There is no new behaviour to pin down. The fixture just has to build and its existing tests have to pass unchanged. The sibling designer test files need the same include and type updates.